The parameter records in the catalogue, and the catalogue and page types around them, still carry names that say little about what they hold and break the project's naming style. There are capitalised members such as E2InECU, E2Value and E2Display, a record type called CVarData, and methods like VarCount and AddressText. Anyone reading the transfer code or its tests has to remember which of the three numbers is the unit's word, which is the value being edited and which is the one displayed. The records, their fields and the related catalogue and page members should get plain, lower-camel names that state their meaning. Behaviour must stay exactly as it is.

Each catalogue record is a CVarData. It holds three numbers that are easy to confuse. E2InECU is the word last read from or written to the unit. E2Value is the word being edited locally, which Write All sends. E2Display is the value after the formula, shown to the user. The record also carries PageMask, Name, Address, DefaultValue, Section, MinValue, MaxValue, Formula, InverseFormula and ExtraText, plus AddressText(). The Catalogue offers VarCount, Var, IdIndex, FindByName and LoadCatalogueText, and each page has ReadKey and PageVarNum. The transfer code reads these everywhere: outOfRange compares E2InECU with MinValue and MaxValue, inSectionLimit checks Section against the section-count record, and countPageVarNum counts each page's records by ReadKey.

The trouble is only in how these read. "E2" and "ECU" are opaque prefixes, and E2Value versus E2InECU does not say which side of the link each word belongs to. The transfer tests depend on that distinction. One test sets the edited word on a record whose section is not configured, writes, and then expects the record's unit word to stay at 300. Another closes the link and expects the unit word and the edited word to keep their separate values. I want names that make such checks read correctly without a comment: unitWord for what the unit holds, workingWord for what the user edits, and shownValue for the displayed figure. Everything else moves to lower camel case: UnitVariable, pageMask, addressText(), varCount(), var(), idIndex(), findByName(), loadCatalogueText(), and pageVarNum and readKey on pages.

I could add the new names as aliases or accessors beside the old fields and migrate slowly. That would leave two spellings of each value alive and make the confusion worse for a while. These are plain data members used directly across the code, so a single mechanical rename is simpler and lets the compiler find every use. Free helpers that follow the same old style, such as UnsavedQuestionText, probably change in the same pass.

No logic changes, and I need to keep it that way. The comparisons in outOfRange, the strict less-than in inSectionLimit, and the equality of readKey against the masked pageMask in countPageVarNum all stay as written. Only the identifiers change. Apart from the long expected-value line in the reset test, which now has to wrap, no test values move: 12 for the ramp rise time, 2400 for the RAM word, and 300 for the unconfigured section. I also have to be careful not to swap unitWord and workingWord anywhere, since mixing them up would still compile.

Every consumer has to move together. That means the transfer implementation, the catalogue loader and its tests, the command rig that collects records to read or write, the transfer tests here, and probably the views that show shownValue and the code that saves documents. I still need to look for string-based uses, such as field names in saved files or messages, which the compiler will not catch. Those must keep their text, because the read-fault message and the catalogue file format are part of behaviour.

The existing tests are the check. The transfer tests must pass with only the renames. Read All must still leave workingWord equal to unitWord for every record on a page, report the same progress steps for both page totals, skip sections beyond the configured count on write, and fall back to defaults with a single READ FAULT report. On a closed link, both words must stay untouched. Together these pin down that the rename changed nothing observable.